The preloader's batch of node classes registers nothing, because none of those classes exist in the engine yet. The game needs a node that moves along a path, registered under the class name "GPathMovableNode", so scenes that name it can be created through the node factory.

Today the application fixture's test asserts that services->registerNodeClasses() returns 0. The comment on that assertion says no class of the preloader's batch exists yet. So the batch names classes the engine cannot yet build. I am adding the path-movable node as the first real member of that batch. After that, registering the batch should report exactly one class, and the node factory should know it by its wide-string name, GPathMovableNode.

I will implement the node class in its own files, which I still need to check. I will also hook it into the registration routine the services object calls, not register it ad hoc somewhere else. That keeps the batch count meaningful. The test then checks two things. The count moves from 0 to 1, which shows the other classes in the batch are still absent. CNodeFactory::instance().isNodeClassRegistered(L"GPathMovableNode") is true, so the registration really lands in the shared factory, and the count is not just a stale number. That requires including the CNodeFactory header in the test.